Several benchmarks build the same kind of throwaway bookmark library by hand. Each one repeats the folder, tag and bookmark loops, the save, and the loading into a DataManager. One shared library generator should serve all of them, so each benchmark states only what is special about its data. The bookmark fields this file fills in for bookmark i must stay reachable on their own, without also creating the bookmark, its folder or its tags.

In this file, addGeneratedBookmark creates a bookmark in the context and fills in everything for bookmark i in one body: URL, base URL, title, a fresh unique ID, and added and updated dates. It then sets the folder and adds the two tags. The other benchmarks are moving to a shared generator in which folder and tag wiring happens centrally. Their per-bookmark hook takes a Bookmark& and an index and sets only fields. If this file's field-filling stays fused with creation and folder/tag assignment, it cannot be handed to that generator. The alternative is to copy those six setters into a lambda, which brings back the duplication this work removes.

So I am splitting the field part out as an inline setGeneratedBookmark(Bookmark&, int), and addGeneratedBookmark calls it. Its output stays the same: the same setters with the same values, in the same order. The unique ID is still drawn fresh per call. Any test should check that a bookmark built through addGeneratedBookmark keeps the same URL, base URL, title and dates for a given i, and still gets its folder and both tags.